After I surrender, the computer countries keep playing, but while they take their turns I cannot end the game or leave it. End Game and New Game appear to be grayed, and probably Resume Game and the tool palette's interrupt button too. I have to wait until the computers finish. I want to be able to stop the game at any point in a computer's turn, cutting that turn short. Saving should still stay off while a computer is moving. I also want tests covering the surrender flow and starting a campaign on its first map.

Today `MainWindow::commandStates()` builds the enables from `canInterruptGame` and `canEndGame`. New Game and Resume follow `canInterrupt`, while Save As and End Game both follow `canEndGame`. `newGame`, `resumeGame` and `endGame` check the same flags, and `AppMainWindowLink::postToolStates` calls the two helpers directly for the palette. While a computer country is moving, `canEndGame` must be false, because the save command has to stay grayed then. That same flag grays End Game as well, and probably New Game and Resume go dark with it. So a player who has surrendered is stuck watching.

I don't want to loosen `canEndGame`, because it also gates Save As and the turn commands, and those must stay off mid-move. Instead I'll add a separate `canStop` to `CommandStates`. It is true when `canInterrupt` holds, or when play is running and the handshake is not waiting for an answer, which covers a computer's turn. New Game and Resume will follow `canStop`, and End Game will follow `playing && canStop`, with `endGame` checking the same condition. The palette has to agree with the menu, so I'll turn the computation into a free `commandStatesOf(GameState&)`. The link can then call it, and the method simply delegates. One thing still needs a look: whether `endGame`, after the confirmation, stops and clears the play thread when that thread is in the middle of a computer turn rather than parked waiting for an answer.

The test should load the training map and wait for the person's action phase. Answering IDNO to the surrender prompt must leave the handshake waiting and country 0 still `inPlay == 1`. Answering IDYES must take the country out of play and show a box containing "が降伏しました。". Next, the test pumps until another country is current. At that point End Game and New Game should be enabled and Save As grayed. Confirming End Game must leave `playRunning()` false, `playThread()` null, and the title "新規ゲーム". A second test should load `border.vtc` and check that `campaignFlag` is 1 and that the person reaches the action phase.